When a scene is still being checked after opening and the user saves or closes it, the wait can't be cancelled, and a scene found damaged after the user has started working on it is thrown away. Any wait before saving should be visible and cancellable, and a damaged scene the user has worked on should be kept, with its damaged drawings saved back as they were read.

Today maybeSave calls settleOpenChecks() with its default, unshown, so the wait runs a QEventLoop that excludes user input and cannot be cancelled. Only the export path, through checkedForExport, passes true and gets a progress dialog whose Cancel returns false. In either case, a damaged result refuses the scene and the previous scene comes back, even if the user has already edited it. I am changing settleOpenChecks to always show the dialog once the wait lasts. Its parameter becomes an optional bool* cancelled out-parameter, so a caller can tell a refusal apart from a cancel.

In maybeSave a cancel must return false so the close or replace stops. A refusal must not stop it: the refused scene is gone, and the checks that follow look at whichever scene is current. saveScene keeps treating any false as "don't write." Its comment should say that a kept damaged scene writes its damaged drawings back as they were read. checkedForExport drops the true argument.

Tests should cover:
- cancelling during maybeSave returns false;
- a refused scene lets the flow go on to the previous scene;
- saving a kept damaged scene writes those drawings back unchanged.